The agreement download decides whether a body is complete from the framing its header lines announce, but it reads those lines more loosely than libcurl does. A "Transfer-Encoding : chunked" with a blank before the colon, or a folded line starting with a space or tab, counts here as a field, though libcurl ignores it. A line starting with a lone CR ends the headers for libcurl but not here. A reply cut where the connection closed can then pass as whole, or a whole reply be refused. The framing we check should be exactly the framing libcurl used.

Today `Body::header` treats a line as the end of the headers whenever `line.trimmed()` is empty. Otherwise it takes everything before the first colon, trims it and lower-cases it as the field name, and skips lines with no colon. The trimming is the problem. "Transfer-Encoding : chunked", "Transfer-Encoding\t: chunked" and a folded " Transfer-Encoding: chunked" all become a chunked field. libcurl reads none of them that way, so it frames the body by the connection's close. We would then believe the last chunk proves the end when nothing does. In the other direction, a line opening with "\r" followed by text is not blank after trimming, so we keep reading fields that libcurl already counts as body.

I could patch the trimming in place, but the rule is really one thing: how libcurl splits a header line. I want it written once, in a small `readHeaderLine` that returns an end flag, a lower-case name and a trimmed value. A line ends the headers if it is empty or its first byte is CR or LF, whatever follows. It is a field only if a colon sits past position zero and no byte of the name is at or below space. That rejects blanks before the colon and folded lines, because a leading space or tab puts a blank in the name. Anything else yields an empty name, which matches none of the fields we collect, so it is simply ignored. Values stay trimmed, since libcurl trims them too. Status lines and the `m_headersEnded` trailer rule stay as they are.

The comment on `header` should point at the new reading, and the file's opening description should say a header line is read as libcurl reads it.

Tests should pin down both directions. With space or tab before the colon, or either kind of fold, a cut reply is refused as unproven. A line starting with CR ends the headers, so a chunked line after it is refused. A reply whole by a proper length is kept even when a folded gzip line or a second length with a blank before its colon follows. The test helper `expectAgreement` probably needs an optional expected reason, so a refusal can be checked against the specific "not proven" message.